When no target can run a command, an update handler that only sets the check mark or the text still makes it show enabled. Users then see a live menu or toolbar item that does nothing. Such commands should stay greyed unless an update handler explicitly enables them.

Right now QueryState goes through the chain and returns the state as soon as an Update call reports it handled. The runnable check that decides `enabled` from HasHandler only runs when no target updates the command. So a handler that calls SetCheck or SetText short-circuits that check, and the default `enabled` value comes back. Judging by the bug, that default is probably true. The problem is that `handled` records that "someone touched the state", but that is the wrong signal for enablement.

I'll give CommandState an enableSet flag that only Enable sets. In QueryState the loop will break instead of returning. If enableSet is true I return the state unchanged. Otherwise the runnable check decides `enabled`, and any check or text already set stays. I am not reusing `handled`, because that keeps the bug. An explicit Enable(false) on a runnable command must still disable it, and Enable(true) with no handler stays enabled, as the updated comment on QueryState says. A table-driven test should cover handler/no-handler against no update, check-only, Enable(true) and Enable(false). It should also check that the check value survives.